The search tests do not follow the layout the rest of the code uses. The header under test is not included first, and a few lines are packed past the usual width or wrapped in an uneven way. I want the file brought into the house style so that the formatter leaves it alone. The tests must check exactly what they check today.

Today the file includes gtest first and then "estratti/ricerca.h". The Criteri loop puts its EXPECT_EQ on the same line as the for, which runs long. The SuccessivoGiraAgliEstremi table wraps its eight (corrente, avanti, atteso) tuples in a loose way. Other test files in the same batch are being reflowed the same way. There the header under test moves to the top in its own block, and long statements break at the formatter's column limit. So this is probably one pass of the project's formatter, not a hand edit. I follow its output rather than picking my own wrapping. Otherwise the next automatic run would undo my layout.

The risk is that reflowing changes a test case by accident. The Criteri cases and the Successivo table must keep the same values in the same order: {-1,true,2} through {100,false,9}, all eight. The loop body must still stream c.nome, and corrente with " avanti" or " indietro", as the failure message. Putting ricerca.h first also checks that the header compiles on its own. If it depends on something gtest happened to pull in, the build will show it, and I would need to look at it. No new test is needed: the existing ones must pass unchanged. Any change in behaviour, such as the OFX currency reading, belongs to other files and is not part of this one.